The JPEG decoder currently accepts files that are truncated or have corrupt entropy-coded data. libjpeg only warns about these, then keeps decoding and fills the missing part of the picture with grey, so a damaged file comes back as a "successful" image. Damaged JPEGs should be rejected as a decode failure. Harmless warnings, such as stray bytes before a marker or unusual profiles, should still let the image through.

Right now decodeJpeg sets up jpeg_std_error with error_exit replaced by jumpOnError, which longjmps back so runJpeg can fail, and output_message replaced by ignoreMessage. Warnings never get as far as error_exit. libjpeg routes them through emit_message, and the standard handler only counts and prints them, and the printing is muted here. So premature end of data or a bad Huffman code leaves a grey-padded image that gets reported as fine. The cause is that libjpeg treats these conditions as recoverable warnings, not errors.

I'll install my own emit_message. Warnings come in with a negative level, and trace messages have level 0 or above, so those I ignore. For warnings I check msg_code and longjmp through jumpOnError only for the ones that mean real damage: JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_ARITH_BAD_CODE and JWRN_MUST_RESYNC. Everything else passes, because treating every warning as fatal would also reject files that have only cosmetic warnings like extraneous bytes. The JWRN_ codes live in jerror.h, which has to be included after jpeglib.h. By replacing emit_message I also stop the default warning counting, which I don't rely on. Tests should cover three cases: a JPEG cut off partway through the scan is refused, one with garbage in the scan data is refused, and one with stray bytes before a marker still decodes.